The test that plays an owner changing the Base table adds a column called Kluch and then inserts into it. That name probably clashes with a real column of Base now, so the ALTER no longer succeeds and the test fails before it checks anything. The test should again exercise a real, fresh schema change.

As the owner, the test strips kv_base_added back to SECURITY INVOKER and adds a column to Base, expecting no SQLSTATE. It then adds a service through the CLI and checks that desk B's stale add is refused. Later, on desk B's own connection, it expects an INSERT that names the new column to fail with 42501 while no desk name is set, and to succeed once kalvent.desk is set to 'Пульт Б'. The column's name plays no part in any of this: it only has to be a column Base does not already have. Kluch is probably taken by the schema now, so ADD COLUMN fails with a duplicate-column error rather than an empty state.

I'll rename it to Primechanie in both the ALTER and the INSERT and keep every expected state as it is. Adding IF NOT EXISTS, or dropping the column first, would also make the ALTER pass, but then it might change nothing and fail to make desk B stale. Whether Primechanie is truly unused in Base still needs a look. Alongside this, I'm folding the proxy setup repeated in the offline tests into one helper.